Running a patch from the command line gives no way to learn that a processor lies about its audio outputs. When a processor declares an output settled, the host holds the last value while the processor sleeps. If the processor then goes on writing different samples, the host keeps the stale value and nobody is told. Patch authors and processor writers want the patch command to offer an opt-in check, like the one the single-processor run command gets, that names each broken settled declaration in the run summary, once per pin. The check should be off by default.

Today the patch command reads the patch file and passes its folder, length, progress setting and streams to runAndReport. runAndReport builds OfflineOptions from these, runs the patch, and printSummary prints lost values and the files written. Nothing in this path asks the engine to verify settled claims, and the summary has nowhere to report them. The engine side is being given the means: EngineOptions::checkSettledClaims, and Engine::brokenSettledClaims, which returns one formatted line per broken pin. The offline runner passes OfflineOptions::check through to the engine and copies the lines into OfflineResult::brokenClaims. What remains in this file is to expose the check to users and print the result.

I add a --check flag to PatchCommand that writes into PatchRequest::check. runPatch passes it to runAndReport as a new trailing parameter, and runAndReport sets options.check. I give the parameter a default of false so the demo paths that call runAndReport keep running unchecked and need no edits. I word the flag's help like the run command's help, but in the plural, since a patch holds many processors. printSummary prints each broken claim as a "check:" line just after the lost-values line and before the file list. Each line goes through printable, because the pin names inside come from the patch. When the check is off the vector stays empty, so the summary is unchanged.

A test should run a patch with a processor that declares an output settled and then keeps changing it. With --check, the summary should carry exactly one "check:" line for that pin. Without the flag, the summary should have no such line. A well-behaved patch should produce no check lines even with --check on.